Today the program reaches Wi-Fi only through wpa_supplicant's control socket. On a desktop, where NetworkManager or iwd owns the interface, that means working behind their backs. The program should go through NetworkManager where it manages the interface, otherwise through iwd, and otherwise through wpa_supplicant. A user should also be able to force one of them. The program should say once which one it picked for the interface. The host test support needs to stand in for these desktop managers, so the choice and the traffic through each one can be checked without a real system bus.

The recorded host the tests build has several fakes: a fake kernel, fake interface queries, a fake connector, and a wpa_supplicant that keeps networks and answers control commands. Today that is all the machine talks to. Across the project the adapter is moving to a WifiManager interface, with security(), request_scan(), set_power_save(), join(), advance_join() and joining(). HostAccess gains a WifiManagers factory, which may be null, and HostChoice gains a manager kind whose default is Automatic. The tests therefore need something to hand the machine for those slots.

I am adding a FakeWifiManager that does each request at once and records it. It keeps a count of security asks and scans, the power-save values it accepted, and the SSIDs joined, in order. A single `accepts` flag makes scans and power saving fail together. When power saving is refused, nothing is recorded, so a test can tell a refusal from a success. security() returns `current`, which is empty by default. The adapter then falls back to its own settings, so tests cover both paths. A join is spread over `slices_to_join` advances. advance_join clamps `slices_left` at zero with std::max, which is why <algorithm> comes in. joining() stays true until the slices run out, matching the slow-daemon tests that now loop on manager().joining().

FakeWifiManagers stands for the bus. It records every kind asked for, in order, so the Automatic search order can be checked. When a kind is not forced and is not in `running`, it returns null. A forced kind always opens, but `manages` mirrors whether that kind is running, so refresh() reports false and the machine can complain. The factory keeps a raw pointer to the manager it handed out so tests can inspect it. I am faking at the manager level rather than faking D-Bus replies. The wpa_supplicant path keeps using the existing fake daemon underneath, and NetworkManager and iwd get their own focused tests.

RecordedHost gets an owned m_managers and a public `managers` pointer, and no managers run by default. Every existing test therefore falls through to wpa_supplicant, and the machine now logs its choice first. I am sharing the exact line as kWpaSupplicantChosen so each log expectation can prepend it instead of retyping it. I still need to check that RecordedHost's constructor creates m_managers and that access() moves it into HostAccess the same way it does the kernel and queries.

Tests should pin down several things. With nothing running, the machine asks for NetworkManager, then iwd, then settles on wpa_supplicant with exactly that message. A forced kind is opened even when it is not running. A join finishes only after the configured number of ticks. A refused power-save leaves power_sets empty. The adapter asks for security once and reuses the answer.